The dense-table passes that compact cells and gather member configurations use only the base vector instructions, even on x86-64 processors with AVX2 or AVX-512. These passes run over whole tables and are hot. They should use the widest vectors the processor supports, and every width must give identical results.

Today compactCells runs the table as a single row through compactRow<false>, and memberConfigurations sums rows sixteen places at a time with the plain sumRows16. Neither uses the wider units that many x86-64 machines have. I build these passes three times, for AVX-512, AVX2 and the base set, using GCC target attributes. The width is picked once at the first call through __builtin_cpu_supports. I prefer this to compiling the whole project for one target, because the binary still has to run everywhere. It stays off under clang and ThreadSanitizer, and off anywhere that is not x86-64, so those builds report 128.

In the header I expose the chosen width and overloads that take an explicit `bits` argument. The old signatures forward to those overloads with the chosen width. That lets a test run the base width and each wider one the processor supports on the same tables and require the same cells and configurations in the same order. The test has to cover rows shorter than sixteen places, rows longer than sixteen that are not a multiple of it, single-place rows, and mostly empty tables, because tails and masks are where the widths could disagree.